In the clock tree view, texts placed beside a block's output can sit on top of the block's own lines. These are a gate's peripheral name and frequency, and any frequency or caption by an output lead, and they overlap the output lead or the box edge, with the gate's clock either off or on. This makes the diagram hard to read. Every such text should keep clear of its node's leads and box, and every gate with a peripheral should still show text beside its output.

Today CRectClockBlock exposes GetInputPort and GetOutputPort, which give the far ends of the leads in model coordinates. Each piece of drawing code that wants to put a label next to the output probably works out its own screen position from the block's centre or the port, with no shared margin. So text lands on the horizontal output line or creeps into the box's right edge. I want one place that answers where text sits just above and just below the output line. I'll add TextAboveOutput and TextBelowOutput. Both take the box's right edge at the centre line y, convert it with ToScreen, and offset it by a clearance constant, kClockTextClearance. The text above also subtracts ImGui::GetFontSize() so the whole line of glyphs sits above the lead.

The clearance starts at Right(), not at the port, so text begins just past the box and not past the lead's end. The drawing sites, which live elsewhere, still need to be moved onto these helpers. The test should go through every rectangular block with gate clocks off and on. It should check that no glyph touches a thin band around the input or output lead, or the box outside the block's own label. It should also check that gates with peripherals still draw some text near the output.